In the tests, the scratch-folder helper returns its directory through a method called `percorso()`. In this project "percorso" already means the route: `nome_percorso`, `memorizza_percorso`, the route file names. So a line such as `memorizza_percorso(..., c.percorso())` reads as if a route were passed where the output folder goes. That misleads anyone reading or writing a test. The helper's folder accessor should get a name that cannot be confused with the route. Every test that uses it should read unambiguously, and the tests should behave exactly as they do now.

In this file, tests build a `prova::cartella_temporanea`, which is probably the type of `c` here, write sources into it with `c / "l.txt"`, and call `memorizza_percorso` with `c.percorso()` as the output directory. They then probe files with `in_cartella(c.percorso(), ...)`. The two `SlotRiservati` tests lean on it heavily. One checks that a fatal 1250 leaves the old `.sim` untouched and writes no `.dat` files. The other checks that running without a track writes exactly two files and no `_linea.dat`. In both, "percorso" appears as the function name, the scenario field and the folder accessor all at once. That reading hazard is the whole problem. No behaviour is wrong.

I'll rename the accessor on the scratch-folder helper to `cammino()`. It keeps the Italian naming used everywhere else and means "path" without the route sense. I could keep `percorso()` and add an alias, but then both names live on and the ambiguity stays available. Changing the route vocabulary itself would touch production code, for something that is purely a test-helper naming issue.

The helper's own declaration has to change, probably in the shared `prova` test support. Every caller has to follow, and because the old name goes away the compiler will flag any I miss. The callers include the robustness test for the fully loaded route and the `documenti_generati` fixture, which passes `dir.cammino().string()` to `--out`. They also include the tool-name tests that walk the folder recursively and check accented output names, and the package-fault tests, which pass the folder to `metti_vecchie_uscite`, `esegui_pacchetto`, `contenuto_cartella`, `temporanei` and `fs::permissions`. The `operator/` on the helper stays as it is, so expressions like `c / "Valmarena_linea.txt"` inside expected error messages are unaffected.

No new test is needed, because the rename is mechanical. What matters is that the existing assertions still hold unchanged: the fatal 1250 still writes nothing and the old file still reads "run precedente", the no-track case still lists two written files, and the package tests still see the same folder contents. If the whole suite builds and passes with only the accessor name changed, the rename is proven neutral.